In the editor, the probe box beside the left list shows the chosen row only when that row is clicked. When the row is chosen another way, the box keeps showing an old row. That happens after a drag down or up, after arrow keys or Home, and after a shift-click. The description list has the same fault: the dialog only takes its file name from a clicked row. Whatever way a row is chosen, the probe box should show it and the dialog should take its name. Otherwise the visible state disagrees with what the user selected. The range boxes should keep their current mouse-driven behaviour.

The probe box is Text7, and the range boxes are Text1 and Text2. As I read it, the editor probably fills Text7 from a click handler on List2. It probably sets the dialog's file name the same way from List1. A drag goes through press, move and release, and keys change the current row with no click at all, so neither updates. The list's current row is the real source of truth: after a drag it ends on the release row, and after a key it ends where the key moved it. I want the probe and the dialog name to follow that current row.

I could add handlers for mouse moves, releases and key presses to cover each gesture. The code already invites this, because the click path is there to copy. I'd rather hang both updates off the current-row change itself, which fires for every gesture, including ones I haven't listed. I won't touch the range boxes, since the task says they follow the mouse as before. The test pins their present values rather than re-deriving them:
- a drag from row 3 to row 8 leaves them at 3 and 8;
- a drag up from row 6 to row 2 leaves them at 2 and 2;
- a shift-click on row 5 after Home gives 1 and 5.

The edge cases are a drag upward, which ends on a lower row number, and keys pressed straight after a drag. After a drag ending on 8, Down must move the probe to "09 sor" while the range stays at 3 and 8. Home must give "01 sor" without disturbing the range. A shift-click extends the selection, but the current row is the clicked one, so the probe must read "05 sor". For the description list, a drag from row 1 to row 2 should lend the dialog "ab", and Up from there should lend "kulcs.txt". Both names are whatever the fixture's folder lists, so I still need to check those entries line up. The print window's row indicator looks like the same kind of fault, and it gets its own test. There, a ctrl-click that unselects a row should leave the indicator as it was.

The test writes a ten-row file, "01 sor" through "10 sor", shows the window and loads the file. It needs a small drag helper that presses on one row, moves through each row in between and releases on the last. The steps run in a table, each with a label, so a failure names the gesture that broke. Every step checks Text7, Text1 and Text2. The test then drags and presses Up in List1 and checks dialogFileName. Holding the steps as std::function values needs the functional header.